When an analysis finds no chapters, the tool stays quiet about it. `analyze` gives no warning. `split` carries on as if it succeeded and may leave an earlier split looking replaced. Users need to be told plainly that nothing was found, with hints to try `--auto`, `--threshold-db` or `--keep-all`. `split` should fail and write nothing.

In `run_analyze`, a finished analysis takes the titles, adds the unmoved hints to the warning, then frees the analysis. A count of zero passes through unnoticed. In `run_split`, after the unmoved hints are printed, the code goes on to the left-out warning and then the writing steps with an empty chapter list. The likely cause is a threshold set too high for a quiet speaker, so no sound above it lasts long enough. The user gets no hint of that. For split there is an extra risk: an empty result could stand in for, or disturb, an earlier good split in the output directory.

I'll put one shared message in the name-handling module, next to `kDefaultNameTemplate`, so every command says the same thing. That message names `--auto`, `--threshold-db` and `--keep-all`. Analyze only adds it to its warning, since nothing is written there. Split prints it as a file error with "nothing was written" and returns `kExitFileFailed` before anything else. The media split and chapter-marks paths fail the same way. Tests should check three things: a silent input makes split exit with `kExitFileFailed` and leave an existing output directory untouched, analyze still succeeds but warns, and the error text includes the flag hints.